The end-to-end tests carry their own copy of the helper that splits a saved text file into rows of fields (rowsOf). Other test files need that same helper and have no clean way to reach it. The tests also start a fresh main window for every small failure case, and two of these are both about a run that fails and must leave fields and state as they were. I want rowsOf available to every test file in one place. I also want those failed-run checks covered together in one test, so the suite starts the window fewer times and reads as one scenario.

Right now the end-to-end file defines rowsOf in its anonymous namespace. It splits the bytes at CR LF and each line at blanks, skipping empty parts. That is the only reason the file includes QStringList. The shared fixture header already holds helpers such as emptyDataFolder and indexField, so rowsOf belongs there as an inline function, unchanged in behaviour. Then any test that checks a saved file can use it. Once it moves, I drop the QStringList include here. I still need to confirm the header pulls in QStringList itself, probably through its Qt includes.

Two tests each start the window over emptyDataFolder. PlaceholdersLeftShowMsgIncomplete clicks cmdSolution and cmdIter with placeholders left. It expects two kMsgIncomplete messages, txtEr and txtTime untouched, iter still 1 and the solution "0", "0". AccuracyThatIsNoNumberShowsMsgFormat types a triangular system, solves, and puts "abc" into txtEps. It then expects exactly one kMsgFormat and eps still 0.5f. Both are about a failed run leaving everything as it was, so I merge them into FailedRunsLeaveEverythingAsItWas on one started app. Short comments mark which failure gives which message.

The merge has one catch. typeTriangular asserts that user.messages is empty, and the first half leaves two messages behind, so I clear them before reusing the app. The second half also has to start from the state the first half leaves. That works only if typeTriangular's own steps set up a fresh 2×2 system. I should check that it calls acceptN, or that whatever it does replaces the half-filled system. Otherwise the later kMsgFormat expectation would be measuring leftovers. The exact-equality check against Texts{kMsgFormat} then pins that the second failure adds one message and nothing else. The eps check pins that a bad accuracy is not taken.